The zoomed-view electron code uses cryptic single-letter names: t for the emission tick, a for age, k for the retarding coefficient, vx and vy for velocity. That makes the trajectory maths hard to read and to check against the header comments. Give the parameters and locals descriptive names, and keep the drawn positions exactly as they are now.

Today zoomedDirection(int t) and zoomedElectron(int t, ...) take the emission tick as t. Inside zoomedElectron, vx and vy are the components of ke along the chosen direction, a is the age as a double, and k comes from retardingCoefficient(position). The caller in the zoomed view already loops with a variable called emitted, so renaming t to emitted lines the implementation up with its call site. I'll use speedX and speedY, ticks and coefficient for the rest, which matches how the plain electronX helper names its age variable.

This is a pure rename. The arithmetic must stay untouched: the t % 6 direction lookup, the 3 * scale horizontal stretch, the 2 * vy vertical term and the std::trunc conversions. The header declarations and their comments need the same parameter name, though that is only cosmetic for C++ linkage. I considered shorter names, but descriptive ones read better next to the header comment. A test should compare zoomedDirection and zoomedElectron outputs for several ticks and ages against the current values, so any accidental change to the formulas shows up.